Batch mode is slow when it reads slips from standard input or a pipe: each line is read one byte at a time through the stream, which costs a lot on large batches of long lines. Batch input from a file descriptor should be read in much larger pieces. The lines it yields must stay exactly as they are today, including empty lines, a final line with no line break, lines right at the size limit and lines beyond it. A speed-up must not change which lines are reported as too long.

ReadBatchLine works on any std::istream. It takes the stream's streambuf and walks it one character at a time inside a try block, stopping at a newline or at end of input. When a line grows past kMaxSlipBytes it probably stops at the first byte beyond the limit, reports TooLong, and leaves SkipRestOfLine to drop the rest. That per-character path is the cost. On a FileDescriptorBuffer the bytes already sit in a contiguous get area after each read, so a single memchr over that area could find the line break.

I will special-case FileDescriptorBuffer with a dynamic_cast in ReadBatchLine and keep the generic loop for every other stream. The obvious alternatives don't fit. getline with a count sets failbit and consumes bytes differently on an overlong line. The generic in_avail and sgetn copy the data and still can't search in place. gptr and egptr are protected, so the buffer needs two small public members: buffered() returns the unread bytes as a string_view, and take(count) advances past them. The fast loop calls sgetc to refill, sets eofbit when the input ends, and appends up to the break. If the next piece would push the line past the limit, it takes exactly up to the first byte beyond it and clears the line, matching the byte-by-byte path.

The edge cases that worry me all come from how the reads split the input. A line can straddle refills. It can be exactly kMaxSlipBytes long or one byte over. A line far over the limit can span several buffers. Some lines are empty, a line can end in "\r\n", and the last line may have no break. A read can return a single byte. The generic path has a try block and the fast one has none, so I need to check that a read error still comes out as the usage error it is today.

The test should feed one input both through an istringstream and through a FileDescriptorBuffer. The buffer's read function should serve the input in varying sizes: a whole buffer, one byte, tens of thousands, and an odd few hundred. Both must give the same lines, and both must end with eof set. The test should also check the reference itself (nine lines, with the last unterminated) so it cannot pass vacuously.